At the smallest allowed window size, the centre column is too short. Stacking the preset browser, file buttons, LCD, routing row, spill toggle and bypass button at their fixed heights leaves the Output knob with almost no room. It should stay usable at every allowed size, while the default layout looks exactly as it does today.

CenterPanel::resized stacks everything from the top at fixed sizes: 34 for the browser, gaps of 10, 12, 12 and 8, 26 for the file row, 224 for the LCD, 26 for routing and 28 for spill. It also takes 44 from the bottom for bypass. The Output knob gets whatever is left, as min(r, 122) - 12, so a short column starves it. I want a vertical budget as constants in the header: the fixed rows, the gaps, the LCD and bypass heights with their least heights, and at least 76 for Output. The LCD's drawing needs about 202 pixels, so its least height is 206. The gaps can shrink to half and bypass to 32. The deficit against the full height is spread over all squeezable parts with one shared factor, clamped at 1.

A single factor keeps things proportionate and touches nothing when the deficit is zero. I don't shrink the LCD below 206, because its drawing needs about 202 pixels. Every removal is capped by the remaining height, so an even shorter column never produces negative rectangles. EnginePanel probably needs similar treatment. A test should check that the layouts at 1180×760 and above are unchanged. At the minimum 944×608 it should check that the Output knob gets a usable height.